The question box's cleanup runs while its controls still exist, so the fonts those controls draw with can be released while still in use. Cleanup should happen only after the controls are gone. The answer reported when the owner is destroyed should stay unchanged.

Today questionBoxProc calls onDestroy on WM_DESTROY. That message reaches the dialog before its child controls are destroyed. onDestroy probably releases the fonts the controls were given, so those handles can be freed while the buttons and text still hold them. Moving the call to WM_NCDESTROY fixes the order, because that message arrives after every child window is gone. I prefer this to keeping WM_DESTROY and detaching each control's font first, which would add per-control work. For WM_NCDESTROY I return FALSE instead of TRUE so the default dialog handling still runs its final cleanup. I also update the comment to say onDestroy now runs last.

The existing edge case stays the same. If the owner is destroyed under an open box, the dialog still receives WM_NCDESTROY. With s_answered unset, onDestroy records ANSWER_SECOND, so an older answer does not stand. A test should close the box with the first button, with the second, and by destroying the owner, and check g_question.result each time. It should also check that the GDI object count returns to its starting value.